The map border's three property pages (frame, grid, labels) define their own copies of texts that other plane-map lists also show. These include "标注", "标题设置", "字体设置", "显示", "长度", "样式", "单位", "米" and "千米". The furniture lists keep duplicates of the same strings. When one copy is edited the other lists drift out of step, and nobody can tell which definition is the real one. Each text that more than one family of lists shows should be defined in one place. The border pages should display exactly what they display today.

The border texts header currently defines every caption the frame, grid and label pages use, except the yes/no, horizontal/vertical, fill and type texts, which come from the shared headers. Many of these are strings that other plane-map families repeat. The label tab caption "标注" appears in the furniture header as kLabel. "标题设置" and "字体设置" appear there as kTitleSettings and kFontSettings. "长度", "单位", "米" and "千米" are the same kind of shared vocabulary. The border header also carries "显示" and "样式", which the item groups already provide for show and line-style items. That leaves at least two definitions of each string, and nothing stops them from diverging.

The shared plane header is becoming the single home for any text that more than one family shows. It now carries kLabel, kTitleSettings, kFontSettings, kLength, kUnit, kMetre and kKilometre. So the border header should include it and stop defining those texts itself. I'll delete kTitleSettings, kTitleFont, kShow, kLength, kLineStyle, kUnit, kMetre and kKilometre from bordertext. kLabelPage stays, because it names the tab and reads naturally in the page code, but it becomes an alias of planetext::kLabel. I considered aliasing every removed name the same way, as kHorizontal and kVertical already alias grouptext. I decided against it: a pile of aliases would just recreate the duplicate names under another namespace. Only the tab caption has a border-specific meaning worth keeping. Texts used only by the border, such as kUnitDescription, kUnitInitial, kCrossLength and the grid-line modes, stay local.

Removing names means every border page that referenced them must switch to the shared constant. The label page's kUnits table and the unit option item need to use planetext::kUnit, kMetre and kKilometre. The item ordering has to stay the same, because the option text maps to a stored value: metres are 0, and anything else is kilometres. The grid page's show, length and style items and the frame page's title and font groups need the same treatment, probably using the item-group names for "显示" and "样式". I still need to check which group constant holds each of those strings. The header comment should also say where each kind of text now comes from.

Two things need care. The wording must be byte-identical, otherwise saved option values or lookups keyed on captions would stop matching. And the furniture header also declares a kXDescription that differs from planetext's. That is fine because the two sit in separate namespaces, but I must not pull both into scope in a border file. A test should build the three border pages and check that the tab captions, the unit options ("米", "千米") and the group titles are unchanged. It should also check that picking "千米" still stores 1.